Clicking a note call such as "1" in an article goes wrong today. Instead of the viewer popping up the note, the click is taken as a jump inside the article. It can raise an error or lead nowhere, and the history is left pointing at the note's place. Readers should see the note, and going back later should show the article from its beginning.

In `mvArticle_HotspotClick`, a hotspot whose `data / 4096` is the current document's ID is always treated as a place in the article's media list. The handler first calls `g_History->SetContext(local)`. It then looks up `list->IndexOf(local)` and acts on that entry without checking that it was found. A note's local number, such as `0x400`, is not in the list. So the entry is probably -1 and gets passed to `ItemType` and `list->Item`, and `handled` is never set to false, so the viewer cannot show the note itself. The history has also taken the note's position as the article's context.

I will find the entry first, guarding against a missing `Media(1)` or list. If the entry is negative, I set `handled = false` and return before touching the history. Only a real entry records the context and then opens the media or the linked document as before.

The unit test should click `Full * 4096 + 0x400` with `handled` preset to true. It should pin down that `handled` comes back false, the document stays `Full` and the strip count does not change. A second test should drive it by hand: click the "1", check that the popup shows the note and no message appears, then go to another article by a link and press back. That should return the article "Volcan" showing its opening text.